The comments in the host interface header point readers to the wrong platform files. They name posix_host.cpp and linux_pages.cpp, which do not match how the platform code is actually split today. Someone looking for an implementation is sent to the wrong place. The comments should name the real files.

This header declares what the reference host needs from the system. Its opening comment says there is one file per platform and names posix_host.cpp and win32_host.cpp. The comment on pages_prefer_large says the large-page hint lives in linux_pages.cpp. The platform code is probably laid out differently now: each platform has a host file plus a separate attach-lock file, and the large-page hint sits in the Linux host file. I will check the source tree to confirm those file names before I write them down.

I am changing only the comments. The declarations stay as they are, so nothing changes at build time and no test applies. I will list the files by name rather than describe them loosely, so that a reader can go straight to them. I will also look for other stale mentions of posix_host.cpp or linux_pages.cpp in build scripts or docs, which probably need the same fix.